The test fixtures fill in ASN.1 values by chaining setter calls with the comma operator inside one statement, for example m.set_seq(5), m.set_pdu().select_command().select_ping(). This is hard to read and easy to misread. It relies on the order of comma evaluation. It also hides which call failed when a line breaks. Warnings or linters may flag it too. I want every such chain, in the BER case table and in the matching fixtures elsewhere in the tests, written as one call per statement. The encoded bytes and expected results must stay exactly the same.

In the BER vector table, several cases build their value with a lambda passed to with<...>. Inside it, two or three setters are joined by commas. Examples are the SEQUENCE OF untagged CHOICE case (resize, then select_tdm and select_rtp), the Message cases for seq 5 ping, slot 1023 error and dtmfDone, the mixerOut CHOICE header case, and TermParams with traceLevel. The built-in comma operator evaluates its left side first, so the behaviour is well defined. But a reader has to notice that the comma is an operator and not an argument separator. That gets harder when the whole expression sits on the same line as the case name and the expected hex.

I split each chain into separate statements terminated by semicolons and keep the order unchanged. Because of that, every lambda produces the same value and every expected octet string, such as "30 09 80 01 05 82 04 80 02 8C 00", stays untouched. Cases that used to be one-liners, like "Message seq 5 ping" and "extension addition traceLevel", now need a braced multi-line lambda. The name stays on the first line and the body is indented under it, matching the layout the other multi-line cases already use. I also considered a fluent builder or a helper that returns the object, but that means changing generated types for a purely stylistic issue. Plain statements are the smallest honest fix.

The same pattern appears across the tests. It shows up in the PER-style case table (the TermParams variants, including the "FAIL" traceLevel 16 case and the set-then-omit case), the validity table, the e2e ping/success helpers, and the voice and media fixtures that fill HostAddress, T38Soft and RtpParams. I convert all of them in one pass so the style is consistent and no comma chain is left for a later reader to trip on. A quick search for "), " followed by a setter call on the same receiver should confirm none are left, though that needs a careful look since function arguments match the same pattern.

No new test is needed. The existing tables already pin the behaviour. Every vector must still decode back and refuse every prefix. The validity messages, such as ".slot The INTEGER value 2000 is greater than upper bound 1023", must be identical. The socket-level fixtures must see the same journal lines. If any expected string had to change, that would mean a statement got reordered or dropped, so unchanged expectations are the check.